The status the page shows is readable by anyone who can reach the page, and its messages often carry full machine paths, for example "Cannot open /home/op/show/Cache/a.csq". Those folder names are no business of an anonymous viewer. Readers who are not signed in should see only the last part of each absolute path ("Cannot open a.csq"), whether POSIX, drive-letter or network-share style, while signed-in readers keep the full text. Status reads should also fall under the same per-client limit on reads as the rest of the API, so the page cannot be polled without bound.

Right now `Api::Handle` answers "/api/status" by building `StatusJson(status_.Status())` and sending it back as is, to anyone. Whatever text the show status holds, error messages included, goes out word for word, and those messages name files by absolute path. The home page and status are also served before any read-rate check is made, so a client can hit them as often as it likes. I want the per-peer limit (`TooManyReads(request.peer)`, which probably still needs a look to confirm it fits this route) checked right after the method check, ahead of "/" and "/api/status".

I could trim paths where each message is written, but messages come from many places and new ones will keep appearing; any that slips through leaks a folder. Walking the finished `Json` instead catches every string, however deeply it sits in objects or arrays, and needs nothing from the code that produces the status. So the plan is a recursive pass over the JSON that rewrites each string, applied only when `Authenticated(request)` is false, so signed-in readers still get the whole message for diagnosis.

The hard part is finding a path inside free text without mangling ordinary prose. A path may only begin at the start of the string or after a blank, a quote, an opening bracket or parenthesis, '=' or '<'. That leaves "1/2", "and/or" and the "//" inside "http://" alone, because none of those sit after such a character. A POSIX path must be '/' followed by something other than a space, so a lone "a / b" slash stays. A drive path needs a letter, a colon and a slash or backslash, plus at least one more character; a share starts with two backslashes. The path runs until a blank, a quote, a closing bracket or parenthesis, a comma, a semicolon or '>', or a colon that ends the text or is followed by a space, so "/dir/show.log: why" stops before its colon. For drive paths the scan starts past the drive colon so that colon is not taken as the end.

Once a path is found, trailing slashes are dropped before looking for the last separator, so "/home/op/" shows as "op" rather than vanishing. "C:\" trims down to "C:", which has no separator and is kept whole. Spaces inside a path cut it short, so "/home/my show/x" becomes "my show/x"-ish pieces: the first word is reduced and the rest stays; that is acceptable, since the first folder is still hidden.

Tests should pin down: an unauthenticated status read gets "Cannot open a.csq" while an authenticated one gets the full path; nested strings in arrays and objects are rewritten; drive and share paths are reduced; "path: reason" keeps its reason; fractions, "and/or" and URLs pass through unchanged; quoted and parenthesised paths keep their quotes and brackets; and a peer over its read limit gets the limit response even for "/" and "/api/status".